The idle benchmark program cannot measure a game of two at one screen. Its screens cover the menus, the skirmish screen and a game against the computer, but none of them shows a hotseat game waiting behind the cover for the second player. That is a state a player can leave a window in for a long time. The program should take a "hotseat" screen argument that opens a two-player game with Red's move made and the cover up for Blue, with the field redraw running as it does for "game", so its idle cost can be measured like the others.

Right now bench_idle's "game" screen clicks the skirmish button, starts a skirmish and turns on the redraw with enableRedraw, as after the opponent's first expansion. The game controller now has setStartPlayers with Players::SameScreen, and in a game of two it passes the turn with turnPassed. After Red's half it holds input behind a cover. That cover is a screen the benchmark never reaches. I follow the "game" sequence but set the start players before btnskirmishstartClick, because the setter sets who plays Blue in the games a skirmish start begins. Then I call btnendtryClick so Red's move is made and the cover comes up for Blue, and last I enable the redraw.

Choosing SameScreen through the skirmish screen's switch would go through a UI signal, which is less direct than calling the controller. One edge case: btnskirmishstartClick refuses a game of two on a map without both bases, so the default map needs a look to be sure it has them. I also need to check that btnendtryClick really leaves the cover up rather than something else. I update the header comment and the usage line. A useful check is that "hotseat" runs through bench/idle.sh, the game ends up holding input, and the turn sits with Blue.